The world audit cannot say what each landblock costs in files, bytes and texture memory. To get those numbers today you run `quillfen size --out` as a separate pass over the same DATs, and the HTML report has no place to show them. I want an opt-in `--costs` flag on the world audit. It should write DIR/costs.json exactly as `size --out` writes it and give the report a Costs view. While the report is being touched, the check view's duplicate groups should also get thumbnails for their Textures, so the duplicates can be seen at a glance.

Right now `run_world_audit` loads the DATs and, when `--check` is set, runs the check into an optional. It then writes scenes and builds the `shown` world for the report. It runs the report beside the long document writes and finally writes check.json and the per-landblock documents. `prepare_out_dir` loops over every output name and refuses any that would overwrite a DAT, skipping `audit::kCheckDoc` when `cli.check` is off. `print_summary` adds check.json to the "Wrote ..." line only when it was written. Costs are missing at every one of these steps, so they need a place at each.

I keep the measurement itself out of this file. A `measure_costs` call over `dats->portal`, `dats->cell`, the keys and the executor returns an expected. On failure I pass its error straight up, as the check does, and on success I keep a `WorldCosts` in an optional. It has to run before the report, because the report takes a pointer to it. I put it right after the check and before the scenes. For writing I use `write_costs_output(cli.out_dir, costs->costs, paths)` instead of a new serializer in this file. That way costs.json matches what `size --out` produces, which the flag's help text promises. A second format would drift. It is written after check.json, when `costs` holds a value.

The output-name loop gains `kCostsDoc` with its own skip when `cli.costs` is off, mirroring the check. The refusal applies only when the file will be written. In `print_summary` the `check` string stops being const and has ", costs.json" appended when costs are on, so the summary line's format arguments stay as they are. The variable name now covers both optional documents. That is slightly loose but keeps the message unchanged.

The thumbnails for duplicate groups need to know which surfaces draw which Textures. `surface_textures(shown->world(), dats->portal, executor)` provides that. It is needed only when there is both a report (`shown`) and a check result, since the duplicate groups come from the check. Before it runs I call `dats->portal.restart_work_budget()`. Earlier passes over the portal DAT have probably spent the reader's budget, and this pass should not fail because of them. How that budget behaves still deserves a look. The resulting vector and the costs pointer, or nullptr, both go into `ReportInputs`. On the report side, check data takes the surface textures and a fifth data job writes the costs script. Its path is refused against the DATs like the other report scripts.

Some edge cases. The report writes its costs script even when costs are null, just as the check script is written without `--check`. `report_costs_script` therefore has to handle a null pointer, probably with a page that says how to get the numbers. `--costs` without `--html` writes costs.json but no report, and the surface textures are skipped. With `--html` but no `--check`, `textures_of_surfaces` stays empty and the check view must tolerate that.

Tests should pin down several things. costs.json from the world audit should be byte-identical to `size --out` for the same DATs. An out dir whose costs.json would overwrite a DAT should be refused with `--costs` and ignored without it. The summary line should name costs.json only when `--costs` is given. A report built without costs should still produce a valid costs script. Duplicate groups in the check view should carry thumbnails when both `--check` and `--html` are on.